Scheduling a worm copy for removal through WININIT.INI goes wrong with files real installers leave behind. When the header is written as "[Rename]" or "[RENAME]", the code misses it and appends a second section, even though Windows treats those as one section. When the existing file holds a zero byte, or a Ctrl-Z before its very end, the text-mode rewrite reads only part of it and silently drops the renames other programs have scheduled. The header should be found whatever its case. A file that cannot be read whole should be left untouched and nothing scheduled.

Today rewrite_wininit copies lines until one contains the literal "[rename]" through strstr, and the current test even pins that behaviour: a "[Rename]" header gets a fresh lowercase section appended after it. Installers write the header in other cases, so the match has to ignore case. It should still need the brackets and exactly these eight letters, so "rename", "[renamed]" and "[re-name]" do not count. I'll scan each position of the line comparing with only A–Z folded to lowercase. That keeps the match locale-free and behaves the same way strstr did about where in the line the header sits. When "[RENAME]" comes before "[rename]", the first one wins and NUL=P goes right after it.

The second problem comes from reading WININIT.BAK in "rt" mode. A zero byte ends what fgets hands back, and a Ctrl-Z ends the stream. With a Ctrl-Z the rewritten WININIT.INI loses everything after that point, and with a zero byte the rest of its line. I'd rather refuse than truncate, so a helper should read the file in binary and reject it if it finds any zero byte, or any byte at all after a Ctrl-Z, including a second Ctrl-Z. A single trailing Ctrl-Z is fine, because old editors leave one there and text mode just drops it. A read error also counts as not intact. The helper should take a FILE* so it can be tested with in-memory streams. The caller opens the copy in binary and returns 0 before the rewrite begins.

The tests should cover a reworded test for the header in any case, including both headers in one file and the near-miss headers. They should also cover the helper on an empty file, a normal CRLF file, a trailing Ctrl-Z, a zero byte embedded in the middle, a lone zero byte, a Ctrl-Z before a line break, a double Ctrl-Z, and a zero byte past the helper's first 512-byte read, so that reading across chunks is exercised.